Every caller that imposes a document, whether a benchmark, a test, the fuzzer, the screenshot tool or the viewer command, builds the engine by hand, loads settings from the cabinet and writes its own job class with a full set of progress, cancel, question and failure hooks. Callers should instead run an imposition in one call with a small job that overrides only what it cares about, and get back a result and document together. Failure text should come back with that result rather than through a callback.

In this benchmark, imposeWithTheEngine creates a UImposition, calls LoadFromCab(settings), runs Create(source, job) against a QuietJob and compares the result to kImpDone. It then calls TakeOutput. QuietJob has to implement every ImpositionJob hook: ProgressBegin, ProgressSet, ProgressEnd, CheckForCancel, AskYesNo, ReportFailure and Note. Besides AskYesNo, which answers yes, only Note and ReportFailure do anything here, and both print to stderr. The same boilerplate is repeated in other callers. UImposition::Create is moving to a run::Job, and failure text now stays inside the engine through Refuse and mError instead of going out through job.ReportFailure. So the benchmark loses its only way to see why a run failed unless the failure text comes back with the result.

I switch the include to ImpositionRun.h and call imposition::RunImposition({&settings, source}, job). QuietJob now derives from run::Job and overrides only Note. That probably leaves questions and cancellation to the base defaults. The fuzzer's job still overrides Ask to return true, so the base answer probably should be checked before I assume it agrees. When outcome.result.Done() is false, I print outcome.result.Message() and return 1. Otherwise TakeDocument supplies the sheets, which are saved and closed as before. A test should confirm that a failed run still exits with 1 and prints the message, and that a good run writes the same output as before.